The cloud choice on the welcome page is a dead end. Pressing it, or any route into cloud setup, only raises a "not supported" error, so nobody can start a cloud backup from the first screen. Wire it up properly. A sign-in answer that is empty, has too few parts, or carries a region that looks like a host name should give an invalid-parameter error and lift the wait mask. A good answer should open the target wizard with the signed-in details. The welcome tests need to cover both paths instead of checking for the old refusal.

Today the welcome test pins down a refusal. Clicking `cloudButton()`, emitting `sigCloudBtnPressed`, or emitting `sigLaunchTargetWizard` with an empty `AuthInfo` each raise `ERR_NOT_SUPPORT` through `sigRaiseError`, three times in all. The test also checks that `sigMaskWindow` never fires, because there is no sign-in to wait for. The cloud flow is now being connected, so that test would block the feature, and it has to be replaced by tests of the real path.

The flow runs like this. The page owns a login launcher, reached through `loginLauncher()`, which emits `authDone` with a single string. The test has to treat the launcher as a black box and drive it through that signal, so it needs no network or browser. The answer is a semicolon-separated list: token, project, key, secret, region. If the page accepts the answer, it builds an `AuthInfo` from those fields and emits `sigLaunchTargetWizard`, and a `CloudWizard` comes up. If it rejects the answer, it raises an error and takes the mask down, so the window is not left waiting.

For rejection I want one test that feeds several bad answers and counts the results. It feeds an empty string, a lone token, three fields, and five fields whose last part is "evil.example.com". The last one matters most. It has the right number of parts, so a plain field count would accept it. The page has to check that the region really is a region and not something that could steer the client to another host. Each bad answer should give exactly one `sigRaiseError` carrying the `ERR_INVALID_PARAM` string and one `sigUnMaskWindow`, and no wizard launch. Asserting that the counts equal the number of answers catches both a missing error and a duplicated one.

For acceptance I emit "tok;proj;key;secret;us-west" and check that exactly one wizard launch carries each field in the right slot. I also let the wizard run instead of just trusting the signal. In the test there is no real cloud listing, so the wizard's target list cannot be read. Pressing Finish should then show an `OvreMessageSheet` with the `ERR_GENERAL` text and leave the wizard open, and `sigTargetSelected` must never fire. I answer the sheet with `kOkOrSkip`. On the wizard's second showing I reject it, and the test expects at least one unmask, since closing the wizard ends the wait. I say "at least one" because the page and the wizard may both lift the mask, and I don't want the test tied to that detail.

The modal dialogs need callbacks that run once the dialog is visible. I plan to use `whenShown` together with `visibleTopLevel` and `visibleChild`, and take a screenshot of the wizard through `ovre_test::saveScreenshot`. Whether these helpers already live in the shell fixture or have to be added there still needs a look. The test also needs includes for `QLabel`, `QAbstractButton` (for `button(QWizard::FinishButton)->click()`), the wizard, the login view and the message sheet. The header comment should stop saying the cloud choice is unavailable.

Elsewhere in the tests, `TempDir` is now named as `TestSupport::TempDir` in the sign-in lines test. That suggests the support helper lives in a namespace, so any bare uses in the shell tests should be checked as well. The cloud button click itself is no longer tested here. Where that button now leads probably deserves its own check once the launcher's behaviour is settled.